When the reader fails on a file, the refusal it sends back sometimes carries an exception's raw text. A std::length_error, for example, reads like internal jargon. Size failures should be reported as running out of memory. Any other failure should be clearly worded as the reading having failed, so callers and users get an understandable reason.

Right now main wraps ImportAsset in a try. It turns std::bad_alloc into a "not enough memory to read the file" refusal and passes every other std::exception straight through as Refusal(e.what()). A damaged or hostile file can make a container ask for an impossible size. That throws std::length_error rather than bad_alloc, so the user sees bare library text such as a vector's length message. I could fold length_error into the bad_alloc branch, but a separate catch lets me say why: the file asks for more than memory can hold. The catch has to sit before the generic std::exception handler, and stdexcept needs including.

For the generic case, I keep the original text but prefix it with "the reading failed: ". I build a std::string and pass c_str() into Refusal. That temporary lives until the end of the full expression. Still, I should check that Refusal copies the text and doesn't keep the pointer. A test probably ought to feed a file declaring a huge element count and check the refusal wording.